When a signal such as Ctrl-C ends a run, the progress line is left on the terminal. The line can also be wider than the terminal, and it is drawn even when the run is a background job. The progress display should fit the terminal's width and show only when the run is in the foreground. A signal that ends the run should erase the line first.

Today the header offers only a yes/no `os_err_terminal`, so the meter cannot know the width. It also cannot know whether a line written to the terminal would stop a background job. I'm replacing it with `os_err_width`. It returns -1 where standard error is no terminal, 0 where the run is not in the terminal's foreground, and otherwise the width. On POSIX the width comes from TIOCGWINSZ, falling back to 80 when that ioctl fails or reports zero columns. On Windows it comes from the console window. The caller then cuts the text to that width.

Signal handling currently lives privately in the in-place code, which only removes the temporary file. I'm moving it into the system layer as `os_catch_signals(cleanup)`, so the handler always erases the line and then runs the caller's cleanup. The in-place code passes `clear_temp`. Erasing from a handler needs a form with no stdio, so I'm declaring `progress_clear_now`. It writes a prebuilt eraser whose length is zeroed while the eraser is rebuilt. On Windows `os_catch_signals` does nothing, because Ctrl-C is handled by the in-place run. Tests should check that long text is cut to the width, that a background run shows nothing, and that a caught signal leaves a clean line and removes the temporary file.